Starting the game where no window system can be reached, such as over a plain SSH session or on a bare console, ends in the toolkit's own abort instead of a short, readable message. A mistyped option is not refused until after the window system has started, so without a screen the player gets the display failure rather than the usage text. Every option should be checked, and refused with usage and exit status 2, before any screen is needed. A missing or failing display should end the program with one clear line and status 1.

Today main() builds a bare QCoreApplication only to answer help, the version and the history export. Every other request goes straight on to QApplication. The refusal of a wrong option happens only after QApplication has been built, because readCommandLine is called a second time at that point. If a bare QCoreApplication had been asked to refuse, it would probably have rejected toolkit options such as -platform, since those are read and removed by the GUI application and not by the core one. So the refusal waits for the screen. When there is no screen, QApplication's platform start calls qFatal, and the player sees the toolkit's abort instead of either the usage or a plain error.

The first step is to read everything once, before any toolkit starts. The parser in command_line has to know the toolkit's own options, or -platform offscreen and similar would count as errors. I will register them there as hidden, value-taking or plain flags, so they stay out of our help. I will also keep the -platform value in the CommandLine, because the display check needs it. With that in place, main() can switch on the request. Help and the version go to stdout with status 0, Refuse goes to stderr with status 2, and the export runs on a bare core application. Only Play continues. The --help-all branch should call process() only when the parse was understood, so a bad option with --help-all still gets our refusal.

Before building QApplication I will ask a display check whether the environment, given the chosen platform, has any display at all. If it does not, I print its message and return 1. That check is probably a guess from environment variables, so it cannot catch everything, for example a DISPLAY that points at nothing. For that case the message handler has to catch the toolkit's fatal message while the window system starts. It writes a prepared line, flushes, and calls std::_Exit(1) so the abort never happens. I prepare that line as bytes beforehand, so the fatal path does little work. A `starting` flag, cleared right after QApplication is built, limits this to startup. Later fatal messages keep the old behaviour.

That means the handler must be installed always, not only in quiet mode as quietToolkit was. So it has to honour --verbose and QT_LOGGING_RULES itself. When not quiet, it passes the message to whatever handler qInstallMessageHandler returned. If that is null, it prints qFormatLogMessage itself. In quiet mode it keeps the old rule: only critical and fatal messages reach the terminal, prefixed with "dakru:". The route lives in a function-local static, so the free-function handler can read it.

The edge cases I care about are these. A valid toolkit option with a value must not be taken as a positional argument. The export must still be refused when a positional argument follows it. A verbose run without a display must still end with our one line rather than an abort. Dropping the old second readCommandLine call also means help is never parsed after -platform has been stripped, which is the point.

Tests should pin down several things. Toolkit options like -platform offscreen, -style and -reverse parse as Play and not Refuse, and the platform value is captured. Unknown options are still refused, with the help text included. --help-all combined with a bad option is refused rather than handed to process(). The display check reports a missing display for an empty environment and reports nothing when the offscreen platform is chosen.